The DDS-RZ spool cannot deal with RZ3 deliveries that come with a control file. A practice software that writes such a control file, and expects the send status to be written back into it, gets no batch sent and no status. Multi-page TIFF attachments also are not split. The spool should take up a control file once its batch is ready, mark it as in progress, and send that batch. Errors from that path must reach the send dialog marked as control-file errors, so the dialog can record them in the file.

Today the spool constructor detects the file type of the oldest matching file, opens a DDSrz2Datei or DDSrz3Datei reader, gives it the fee values and message boxes, and takes it over. A control INI falls into the default branch and is rejected as not a DDS file. I want to branch on file_type::ControlIni. In that case a private takeUpControlFile resolves the batch the control file names and returns null when the batch is not ready yet, so the constructor just returns. For ordinary files I keep opening the reader. I also set up a TIFF splitter through a private handSplitter, which uses the splitter program named in the machine key, and call Validate explicitly, because a container is now unpacked on the first Validate, once the reader knows where to show its messages. Inside the control-file flow I set the status to -1. I wrap its exceptions so the code carries the control-file mark and the path, which the send dialog needs in order to write the error back.

In the header I remember m_controlPath. HasControlFile and GetControlFilePath are answered from it, and takeOver is told whether a control file is in play. Tests should pin down that an RZ3 delivery gets its status written into the control file. They should also check that a file whose batch is not ready is left alone, and that an RZ2 attachment container is still refused.